Under X, a Lua error during start-up shows the "Lua Error!" box from a child process of the game. If the game then gets a close signal such as SIGTERM while the box waits, the box can outlive the game. Its window stays open, it probably keeps the instance lock, and the next start cannot run. A close by signal should end the box together with the game: the game exits with 0, no box process remains, and a fresh start takes the lock and runs. A test should keep this from breaking again.

Under X the game shows its Lua error box from a separate child process. The parent waits on the box, so it cannot answer a close request in the usual way. The existing test for a close signal during a long start-up shows the game gives up after a time-out with "Close request unanswered for 1000 ms" and still ends with zero. The trouble is what happens to the box child when the game ends that way. If nothing ends it, it is re-parented and keeps its window. It probably also holds whatever the game uses as its single-instance lock, so the next start sees another instance. The game-side fix, ending or signalling the box child on the close path, still needs a look where the box is spawned. This file pins the behaviour down.

To test it honestly I need a real X server. I use the Xvfb helper from tests/support and skip when Xvfb is not installed, because without it the box is not shown under X. I set DISPLAY to the Xvfb display and force SDL_VIDEODRIVER to x11, keeping any previous driver value so it can be restored afterwards. The game script logs from Init and then raises error('a broken start'). It also defines an OnClose that returns true, so a normal close would be accepted if the game could run it.

Finding the box is the tricky part. No existing call lists a process's children, so I scan /proc and read each stat file. The ppid is the field after the state, but the command name in parentheses may contain anything, including ')'. So I split at the last ')' and read state and ppid from the rest. Once "a broken start" appears in the log (waited up to 60000 ms), I poll for children of the game for up to 20000 ms, because the box is shown just after the error is logged.

Seeing whether the box ends needs care. If the game dies first, an orphaned box would go to init, and a zombie still answers kill(pid, 0). I therefore make the test process a child subreaper with prctl. Any orphan then becomes my child, and I can waitpid it with WNOHANG while polling kill(pid, 0) for ESRCH, for up to 2000 ms per child. This also lets me kill and reap any leftover box at the end with SIGKILL so it does not leak into other tests.

After the signal I rewrite main.lua to a script that only logs "the next start runs", start the game again, and wait for "lua INFO the next start runs" while that process is still running. Then I send it SIGTERM and collect its exit status. This is the user-visible symptom: a stale box or lock would block this second start.

I keep all expectations until after cleanup. That way a failure does not leave the subreaper flag set, DISPLAY exported, the driver changed, or a box alive. Only the skip and the early ASSERT on the prctl call and on the game pid can return before cleanup. The test pins five things. Exactly one child is seen, so the box really came from a child process. The game exits with 0 under SIGTERM. Every box child ends. The next start logs its line. The next start also exits with 0. The log is printed on the failures where it helps.